The bank-file functions and their tests all reach for one process-wide session through Declaration_Module::session(). Saving, loading and formatting the user and factory banks, the play lists and the bank views all act on whatever that global holds. This makes it hard to run the bank-file code against a session that the caller owns, and the tests cannot set up or inspect their own state without going through the global. I want the bank-file operations to act on a session the caller hands in. I also want the tests to use the session of their test fixture, with the file formats and behaviour unchanged.

Today every bank-file routine goes through Declaration_Module::session() to reach the bank image and the play lists. That includes Save_Synth_All_Banks, Save_Synth_Factory_Banks, FormatUserBanks, FormatFactory, Load_Synth_All, Load_Synth_Data, Load_Synth_Bank_Data, UpdateBanks and SaveAllBanksasSysexFile. The internal helpers do the same. formatBanks walks banks first..last and reads each slot from the global. loadFourBanks calls Load_Synth_Bank_Data for four consecutive banks, and initialiseBanks writes a fresh initialised program into every slot and then updates each bank. Damage notices also go to the global platform::tellUser. So the session and the notice sink are hidden dependencies of every call.

My plan is to pass an EditSession& as the first argument to each of these functions and to the helpers beneath them. formatBanks, loadFourBanks and initialiseBanks then read and write session.bankImage() directly, and they hand the same session on to Load_Synth_Bank_Data and UpdateBanks. For notices, markDamaged and saveBanks take a platform::UserNotice& and call Notice on it instead of tellUser. Another option would be to keep the global and add a setter so tests can swap it. That would keep the hidden coupling, and tests could still leak state into each other. An explicit parameter makes it visible at every call site which session a load or save touches.

This test file then follows the new signatures. Everywhere it called Declaration_Module::session() or a bank function with no session, it uses testCore().editSession instead. The allPlayLists helper now reads play lists from that session. Tests that plant odd slots use the same session: the program named like the end marker, an empty P2_program to make a slot incomplete, and the slot at bank 5 for the factory failure. Resetting the play lists after freshSessionState also goes through it. The PreSave_App, PreSave_Factory, LoadBankFiles and PreLoad_* entry points keep taking `files` here. They probably reach the session through that object, which I still need to check. freshSessionState must clear this same session, or the round-trip tests would compare against stale data.

The edge cases keep their current expectations. Load_Synth_Bank_Data with bank 8 or -1, and UpdateBanks with 9, must change nothing and report no updated view, and slot(8, 0) must stay null. A payload one byte too long is refused as a whole. An empty-slot mark of 255 loads as the initial program, and short data fills the remaining slots with it. An incomplete slot makes Save_Synth_All_Banks and SaveAllBanksasSysexFile return empty and names the faulty slot, such as "U3 P 05". A program whose first bytes spell the end marker must not cut the file short.

Other test files move the same way. The type-code tests call VUD_FileL_Module::Save_Synth_All_Banks with the session. The library tests read the edit buffer through testCore().editSession.buffer() and pass testCore().notices to Load_Library_File. Any production caller of these functions, such as menus and startup and quit code, must also be given a session, and I still need to find all of them.

The tests should still pin down that the formats are byte-for-byte identical. The all-banks file has its size and section offsets, the factory file its size, and both files round-trip together with their play lists. Damaged-file handling must keep its notice text. What is new is that all of this is observed purely through the fixture's session, which shows that the functions honour the session they are given.